The elliptical-command tests carry their own little helper that builds a string by repeating a piece a given number of times. The same need probably shows up in other tests and in the code itself, and each copy is a chance for drift. I want these tests to use the project's shared text utility for repetition, so that there is one definition to trust and maintain. The strings the tests build, and so the inputs they check, must stay exactly the same.

Right now the test file has a file-local `repeated(const char* piece, int times)` that appends `piece` to an empty string `times` times. It is used in `NormalisationAndItsLimit` in four places. One builds the run of punctuation marks repeated 3 times. Two build the 28- and 29-character ordinal inputs, with 23 and 24 spaces after "第". The last builds the very long "下一页" input repeated 40000 times. Nothing about its behaviour is special, so it is just a duplicate of a general string helper.

The plan is to delete the local helper, include "core/text.h", and call `core::repeat` at each of those sites. I still need to check that `core::repeat` takes a C string (or something it converts to implicitly) and an integer count. It must concatenate whole pieces, not characters, because the pieces here are multi-byte UTF-8 and a multi-character mark sequence. If it sized its buffer up front that would be fine, but it must not treat the piece as a single char. Also, the 40000-repeat case has to stay a plain, complete byte string with no truncation, since it is meant to exercise the input-length guard.

I leave the expectations alone. The normalisation cases rely on the exact space counts to sit on either side of the 28-character limit. So the test only needs to keep passing unchanged: the `ok28` input still yields `ordinal(2, ...)`, and `over29` and the huge batch input still yield nothing. If `core::repeat` has no test of its own, that probably belongs with the core text code, not here.